Several places create a fresh output file the same way: remove whatever is at the name, create it exclusively without following links, then write everything. Each copy differs slightly in unlink-failure handling, errno on a zero-byte write, and fdopen cleanup. I want one consistent behaviour everywhere, so every generated file is created and written identically and fixes land once.

Right now WriteNewFile unlinks the path, returning kNotCreated unless errno is ENOENT. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and runs its own write loop, which retries on EINTR and turns a zero-byte write into EIO. The password tool has its own WriteAll that ignores the unlink result and never sets errno on a zero write. The console UI, setup and stage1 code each open and fdopen by hand. One archive path in stage1 skips the unlink, and fdopen failure is handled differently in each place. I'll add one create-fresh primitive, a FILE* variant that closes and unlinks on fdopen failure while keeping errno, and one WriteAll in the path utilities. Every caller then uses those.

Here WriteNewFile keeps its fchmod-when-exactMode step and the errno save around close, so kNotCreated and kNotWritten should mean what they do now. The shared WriteAll has to keep the EIO-on-zero rule, since callers report errno. Tests should check three things. A symlink at the target is replaced, not written through. Empty text still creates the file. exactMode sets the mode regardless of umask.